The snap test for `Warpixator` juggles several separate `CoutCapture` objects. One silences the first mesh setup, a fresh one is built for every case in the loop, and another is built later for the all-black probe. That is repetitive and makes the test harder to read than what it checks.

I want the test to open one capture for its whole body and set up both probes (the image with one opaque pixel and the all-black one) at the start. It should still check that snapping prints nothing, including the no-warning fallback on the black image.

Right now the test builds `d` from an image with only pixel (3, 3) set. It calls `SwitchMeshBasedDeformation` inside a scoped `CoutCapture` named quiet, so the setup output is thrown away. Each loop case then opens its own capture and checks that the output string is empty. After the loop, a second image `black` and probe `none` are created, a new capture is opened, and `none` is meshed. The code then records `start` as the output size, snaps with warn off, and checks that the size is unchanged. So there are three kinds of capture doing one job: proving that a snap alone writes nothing.

I will declare `black` next to `image` and `none` next to `d`. One `CoutCapture out` will wrap both `SwitchMeshBasedDeformation` calls, and `start` will be taken right after them, so any setup output is counted before the baseline. The per-case empty-string checks go away. The single size comparison at the end then covers every snap on `d` in the loop as well as the fallback snap on `none`, because all of them happen after `start`. Meshing `none` before `m_Vertices[6]` on `d` is moved does not matter, since the two probes are independent.

One cost is that a stray print now fails with one size mismatch rather than naming the offending x and y. That is acceptable, because the vertex expectations still carry the coordinates in their messages. I keep the "a snap alone prints nothing" note beside `start`, where the baseline now lives. The test still has to pin three things: the expected vertex for each case, including the NaN case returning -1; vertex 6 being chosen on the black image with the opaque filter on; and no output across all snaps, including the fallback snap with warn false.